The list of current pictures and the history are updated from inside the routine that draws pictures onto the monitors, so anything that draws records pictures, whatever the reason. Only real wallpaper changes should record them, and a picture shown on two monitors should count once.

Today ShowFilesOnMonitors draws, fills Shown, then removes duplicate paths and passes the result to NowShowing. So recording is tied to drawing. NowShowing itself just copies its input into CurrentPictures and walks it backwards into History through RememberInHistory, trusting the caller to have removed duplicates. I want the callers that really change the wallpaper, ApplyToEachMonitor and both branches of NextWallpaperOnMonitor, to call NowShowing themselves after drawing. Any other caller of ShowFilesOnMonitors still needs a look to decide whether it should record.

Once several callers exist, leaving duplicate removal to each of them invites one to forget it. So NowShowing builds CurrentPictures keeping each path's first occurrence in order and walks that deduplicated list backwards into History. The early return when ProgramFolderReadOnly is set stays after both updates. A test should give NowShowing the same path for two monitors and check that it appears once in both CurrentPictures and History, with first-seen order kept.